Listing every key in a large store is slow. The listing is read and parsed as it streams in, but each record is then put into the key map on the same path. That map insertion costs a fair share of the total on top of the reading. I want the key listing to finish sooner on large stores. The result must not change: the map holds the same records, and when a public key appears more than once, the last one still wins. It must also keep working, only without the speed-up, where no extra thread can be started.

Today `listKeys` hands `ReadKeyList` a callback that copies `key.Pub` and does `insert_or_assign` into `listing.keys` for every record. That happens on the same path that reads and parses the `list keys -A -J` output. So each map insertion, with its allocation and tree rebalancing, adds to the reading time instead of overlapping with it. On a large store the insertion takes roughly half as long as the reading, so running the two side by side should hide most of it.

I'll add a small helper that owns a worker thread and a mutex-guarded queue of batches. The reading side collects records into a local vector and hands it over once it reaches 1024. The worker swaps out the whole queue under the lock and inserts outside it. I batch rather than push single records so the lock and the condition-variable wake-ups happen once per thousand records, not once per record. A lock-free queue or a per-record hand-off would be more machinery, or more contention, for the same overlap. Order matters because `insert_or_assign` lets a later duplicate overwrite an earlier one. With one consumer, a FIFO vector of batches, and batches handled in the order they were swapped out, records reach the map in the order the reader produced them.

Several edge cases need care. If `std::thread` throws `std::system_error`, the helper keeps no thread, and `flush` inserts the batch directly, so behaviour falls back to what it is now. `Finish` flushes the last partial batch, sets `done_` under the lock, notifies, and joins. The worker leaves only when `done_` is set and the queue is empty, so nothing queued is dropped. The destructor also calls `Finish`, so if `RunReading` throws, the thread is still joined before `listing` goes away. Calling `Finish` twice is harmless: the second call finds an empty batch and a thread that is no longer joinable. Nothing may read `listing.keys` until `Finish` returns, and `listKeys` only returns it after that call.

The batch vector on the reading side is unguarded. That is fine only if `ReadKeyList` calls the callback from one thread at a time. I still need to check how `RunReading` invokes its callback, and I think that is probably the case. The function's interface doesn't change, so callers of `listKeys` need nothing new. I need `<thread>`, `<mutex>` and `<condition_variable>`.

Tests should pin down three things. First, a listing with more than one batch of records, including repeated public keys, ends up with exactly the map the old inline insertion would build, with the last duplicate winning. Second, a listing smaller than one batch, and an empty one, come through whole. Third, an error partway through reading still returns with the thread joined and the records read so far in the map. The parsing cases for `ReadKeyList` itself are covered separately.